Several test fixtures that run the game from another directory each save and restore the working directory by hand with getcwd and chdir into a fixed-size char buffer. The title-screen test should get this from the shared test support instead. The working directory must still be put back after each test, so later tests find their files.

Today the title-screen fixture keeps a `char startDir[4096]`. SetUp fills it with `getcwd`, asserting it is not null, and TearDown calls `chdir` back with an EXPECT. The game driver does the same thing with its own `previousDir_` buffer. I am adding a `WorkingDirectoryKept` helper to the shared test support. Its constructor records the directory, throwing if `getcwd` fails, and its destructor changes back to it, printing with `perror` if `chdir` fails. Making it a member ties the restore to the fixture's lifetime, so SetUp and TearDown don't need to remember it. I prefer this to a shared free function pair because the pairing can't be forgotten.

One edge case is ordering. As a member, the directory is captured when the fixture is constructed, before SetUp runs. It is restored when the fixture is destroyed, after TearDown has run `GlTest::TearDown`. That is still around each test, so it should be fine. One difference: a failed restore now prints a message instead of failing the test through EXPECT. A test should check that any chdir done while building the game leaves the process in its starting directory afterward.